Opening a sound in the resources editor does nothing today, because sounds have no inspector window. A user should be able to see a sound's file, format and playback settings and press a button to hear it, with playback stopping when the window closes.

Right now ResourcesEditor::Open builds inspectors for geometry and materials and hands effects to their own editor, but a Lumvek::Sound falls through and is rejected; a comment notes that sounds have no window yet. I want a new inspector alongside GeometryInspector and MaterialInspector. It draws the filename, a line for channels, bits and sample rate, and a line for looping, volume and mixer group. Unknown mixer values fall back to the number through NameOr. The device comes from the current Tools' application and may be null on a program without sound, in which case Play does nothing.

The inspector keeps the device pointer and the instance id it started. IsPlaying asks the device, so an instance that ends by itself turns the button back to "Play". Play is ignored while an instance still plays. Stop ends the instance and clears the device. The destructor stops any live instance, which is what stops playback when the window closes. Open needs a dynamic_cast branch for Sound, and the obsolete comment goes.

The test should use a recording device whose IsPlaying can be toggled. It should check both description strings, that a second Play records no call, that Stop records one, that a self-ended instance reports not playing, and that destroying the inspector issues a final Stop.